The single-mode tests for the spin, wobble and corner-spin modes build their expected points by calling the same rotation code that the modes use. A rounding mistake in that code would appear on both sides and pass unnoticed. The clockwise check also looks only at those precomputed points, never at what the modes actually produce. I want expected values worked out independently, bit for bit. The clockwise direction should be confirmed by running the modes themselves. Shrinking towards the centre needs a case that catches a move computed at wider precision and rounded only once.

Today the cases table gets its expected points for modes 4, 5 and 7 from Trivec::rotatedZ. The constant spun is (612, 384) turned about centre by 0.001f, and cornered is (100, 0) turned about the origin by 0.01f. Each wobble case turns its input by wobble(k), a local helper that adds the float draw from rangeValue(-0.01f, 0.01f, k) to the double 0.001 in long double and rounds once. So the expected side and the code under test share one implementation of the rotation. If rotatedZ ever stops rounding each product and sum to float, both sides move together and every case still passes. The wobble helper also restates the mode's angle arithmetic in the test, and that only proves the test agrees with itself.

TheTurnsGoClockwiseOnTheScreen has the same flaw. It checks spun, cornered and wobble(8346) with EXPECT_NEAR and EXPECT_EQ, so none of the three modes runs at all. Whether the modes really turn clockwise on a y-down screen goes untested.

The fix is to give the expected values as float hex literals computed outside the code. I work them out in python3 with fractions, rounding the radius and angle to float and each product and sum to float. I take sin, cos and atan2 from the same C library, and build mode 5's angle from the stated steps of the draw. spun becomes a literal, cornered and wobble go away, and a comment records how the numbers were derived. Someone re-deriving them needs that method. Recomputing the numbers from the product's own helpers at test time would bring back the circularity.

For wobble I keep draws 0, 12345 and 32767, whose angles are -0.009 and about 0.011. I add a fourth point with draw 16384, where the random part is 0, so its result must equal spun. That ties modes 4 and 5 together without using a shared helper. The case for draw 8346 about the origin keeps its role: the double 0.001 gives angle -0x1.fff7cep-9, while 0.001f would give -0x1.fff7ccp-9 and a y of -0x1.fff776p-9. Checking the final point (0x1.ffffp-1, -0x1.fff778p-9) pins that difference down directly, so the separate EXPECT_NE on the angle is no longer needed.

shrinkToCentre has only the plain (1512, 384) case, where no rounding matters. I add an input found by an exact-arithmetic search, where keeping the move in extended and rounding once would give different bits in both x and y. Its expected point follows from rounding each step of the move to float. Whether the mode itself rounds each step still needs a look, but this case is meant to require it.

The clockwise test then opens a 1024 by 768 headless window and runs mode 4 on (612, 384) and mode 7 on (100, 0) through runMode with atCentre. It also runs mode 5 inside a ScriptedRandom scope that yields 16384. All three results are checked against the approximate clockwise positions: about (611.99994, 384.1) for the centre turns and about (99.995, 0.99998) for the corner. I widen the x tolerance on the centre turn to 1e-4, because this test asserts direction, not exact bits; the table holds the exact bits. Normalize in the other test file gets the same treatment, with independently computed literals that separate true division from multiplying by a rounded reciprocal.